The cloud settings dialog ("Configurações Nuvem") still builds its own OK and Cancel buttons, footer height and close handling by hand. The other dialogs share one base dialog with a line and button bar. This dialog should move onto that shared base so it looks and closes like the rest. Its company-token check on OK must still keep the window open when the token is invalid.

Right now TFormConfigNuvemDlg derives straight from QDialog. It creates m_btnOk and m_btnCancel as children of the dialog and wires them to done(mrOk) and done(mrCancel). It also overrides done() to run FormCloseQuery(result), catching exceptions with ExHandleException so that an error keeps the window open. It sizes itself with a local kRodape of 55 and opens through ExExecModal. TFormBaseOkCancelDlg already supplies OK/Cancel, a Cliente() area, the footer bar and a virtual FormCloseQuery() that reads ResultadoFechamento(). I'll derive from that class instead of keeping a duplicate done() override.

The header drops the button members and accessors, since btnOk()/btnCancel() come from the base. It drops the done() override, and FormCloseQuery() becomes a parameterless override. The override calls the base first, then returns early unless ResultadoFechamento() is mrOk. In the source, the edits and Copiar go into Cliente(), labels sit top-left, and the constructor calls FormCreate(). Execute() uses ExecutarModal(), and resizeEvent forwards to the new base. Posicionar() still needs a look so it stops placing the footer buttons. Tests should pin three things: Cancel closes without validation, OK with a malformed token keeps the dialog open, and OK with a valid 32-digit lower-case hex token closes with mrOk.